In the telealarm conditions grid, an unknown condition's "Параметр" cell currently reads like "Неизвестный параметр № 111 (Напряжение)". The group name in parentheses repeats what the "Модуль" column next to it already shows. That makes the cell wider and clutters it. The cell should show only the unknown code, and the group should appear only under "Модуль".

Right now `TOneOutLogicalParam::ParameterText()` returns the quantity's numbered symbol when there is one. For an unknown condition it builds "Неизвестный параметр № " plus `ReadCode()`, and then appends `ModuleText()` in parentheses. The grid already has a "Модуль" column filled from `ModuleText()`, and that column shows "Измеритель № N" for a group without a name. So the parenthesised part only duplicates the neighbouring cell and pushes the column wider.

I'll stop appending the module and leave a short comment that the group lives in the "Модуль" column. I'll also update the header comment's example. A fresh, empty condition should still give an empty string.

The test in `UnknownConditionsAndHiddenEnergyBytesAreNamed` should pin both cells separately. With code 111 in the voltage group, the Parameter cell is "Неизвестный параметр № 111" and the Module cell is "Напряжение". With code 0 in group 0, they are "Неизвестный параметр № 0" and "Измеритель № 0". Anything else that shows `ParameterText()`, such as `lblParameter`, probably loses the group too, and that needs a look.